The same whitespace-trimming helper is written out privately in more than one place: the autostart desktop-entry reader and the terminal command parser each carry their own copy that strips spaces, tabs and carriage returns. The copies can drift apart. We want a single shared trimming routine that both places use, with the way lines and key/value pairs are read left exactly as it is today.

In this file, an anonymous-namespace `trimmed` removes leading and trailing spaces, tabs and `\r` from a string_view and returns an empty view when nothing else remains. `switchedOff` uses it three times while reading a desktop entry: on each line, then on the key and on the value that sit either side of `=` inside the `[Desktop Entry]` group. The app's `parseTerminalCommand` has a copy that matches character for character; only the local variable names differ. I'm removing both copies and pulling in one `core::trimmed` through `core/trimmed.h`, and the callers will use the qualified name. Since the anonymous namespace here also holds the Exec-argument quoting helper, it stays.

`core::trimmed` has to keep the same character set and return an empty view for input that is empty or all whitespace. Otherwise a blank line or a bare `=` would be read differently. A unit test for it should pin down those cases, a trailing `\r` from CRLF files, and internal whitespace left untouched. The existing tests for autostart detection and command parsing should pass as they are.